Every time a room sheet is recoloured, the renderer builds a new GPU texture for each colour table and uploads the whole table. Sparse tables have only a few set cells, so most of that upload is wasted. Recolouring should cost less, and the GPU result must stay identical.

Right now the recolourer's `lutTexture` picks `voronoiLut` or `sparseLut` from the spec and wraps the result in a fresh `GlTexture` every draw. Those textures live only while the sheet is drawn. A sparse table is transparent except for the cells that `writeNearSource` touches, and those cells cluster around each swop's source colour. So it is mostly empty, yet it is created and uploaded in full. I want to hand the recolourer one call, `lutFor(spec)`, that returns the image plus the rectangles holding set cells. The recolourer can then keep its table textures, clear them on the GPU, and send only those rectangles with `glTexSubImage2D`, using skip and row-length unpack state.

I keep one bounding rectangle per blue slice and don't track exact cells, because each 64×64 tile is one slice and its bounds stay small. Cells are noted the first time their alpha leaves zero. A voronoi table is opaque everywhere, so its single patch covers the whole cube. An empty swop map gives no patches. Tests should check three things: the image matches `sparseLut` or `voronoiLut`; every opaque cell falls inside some patch; and no patch crosses a tile boundary.